The scoresheet PDF test builds its own print context by hand: a temp folder, data store, session, fake clock, fake prompts, a fake printer dialog pointed at a PDF path, and the runPrintout call. It also keeps a private twips-to-points helper and a loop that gathers embedded font names. Other print tests do the same things with their own copies. The test should use the same shared print-run setup and the same shared PDF helpers as the other print tests, so the copies cannot drift apart. What the test checks about the PDF must stay exactly the same.

Today the ScoresheetPdf test is a plain TEST. It sets up a TempFolder, a DataStore from it, a Session, a FakeClock, FakePrompts and a Context, then attaches a FakePrinterDialog whose pdfFile is "scoresheet.pdf" inside the temp folder. It prints through runPrintout(ctx, nullptr, ...) and reads the output from dialog.pdfFile. The PrintRun test class keeps an almost identical set of members as its own fixture, and the printouts test has its own pt helper that does the same twips conversion. So the scoresheet's points function (18 plus twips over 20, the quarter-inch margin) exists in more than one place, and so does the embedded-font loop over pdfFonts.

The cause is plain duplication, nothing more. Because the fixture and the helpers are copied, a change to how a print run is wired, such as the dialog, the context or the margin, would have to be made in each copy. My plan is to move the PrintRun fixture into a shared support header as test::PrintRunFixture, with members for prompts and pdf and a run(layout) method. Then both PrintRun and ScoresheetPdf become empty subclasses of it. The twips conversion moves into the PDF text support as test::pdfPoints, and the font loop becomes test::embeddedFonts.

I am choosing a shared fixture over a free helper function that returns a context. The PrintRun tests already use members directly through TEST_F (prompts, pdf, run), so a base class keeps those tests unchanged. ScoresheetPdf then reads the same way. The same thinking applies to the helpers: pdfPoints belongs beside pdfWords and pdfFonts, since it describes where pdftotext places words on the page.

There is one edge case. The output file name changes. The shared fixture probably names the file "sheet.pdf", as PrintRun did, not "scoresheet.pdf". That only matters for keepPictures, which I call with the label "scoresheet". I should check that keepPictures takes its output name from that label and not from the PDF's own file name. Another edge case is font order. embeddedFonts keeps the order pdffonts lists them in. The scoresheet test sorts the result before comparing, and I must keep that sort. PrintRun compares the unsorted order, and that stays as it is.

Other files need matching changes. The PrintRun test switches to the fixture and to pdfPoints and embeddedFonts. The printouts test drops pt for pdfPoints, and its local embeddedFonts must be renamed, say to sortedEmbeddedFonts, so it does not hide the shared one while it still sorts. In the scoresheet file, the includes for fake_printer_dialog, fakes and temp_folder give way to print_run_fixture. pdf_text stays. The assertions stay the same except that they now call pdfPoints instead of points, and run instead of runPrintout.

As for testing, the test is the behaviour to keep, so the point is that every check is unchanged. That means the two-page count, title and corner positions, the end-of-page marker, row positions against the column edges, the page-two header, note and scorekeeper, the empty notices, and the sorted LiberationSerif and LiberationSerif-Bold pair. The conversion used must give the same number as before, 18 plus twips over 20. I will rerun the scoresheet, PrintRun and printouts tests to confirm they still pass with the shared code.